On CPUs with AVX-512, counting the elements of a top-level JSON array and counting lines never use AVX-512. The default level comes from the general detection, which tops out at AVX2 for these scans. So on the widest hardware, array counting still pays per-block costs that depend on where depth 1 falls. These scans should pick the widest level the CPU supports by default, and array element counting should have an AVX-512 path. That path must give exactly the same counts as the other levels, including for very deep nesting and for malformed input with stray closing brackets.

Today `count_elements`, `ElementCounter` and `LineScan`/`count_lines` all default their level to `json::simd_level()`. The tests treat AVX2 as the best that function ever yields. `ArrayBlocks` has block handlers for the existing levels. Each one has to find the commas that sit at depth 1 and keep `count.depth` running across blocks. In the non-seeking case (`!kSeekContent`) I want a 64-byte block handler where the depth after every byte comes from one prefix sum. That way every block costs the same and no branch depends on the depth layout. The handler takes the in-string mask and keeps only opens, closes and commas outside strings. It asks `json::avx512_bytes_at_depth` for the mask of bytes at depth 1, given the entry depth, then pops the masked commas into `count.commas`. It advances `count.depth` by opens minus closes, computed with popcounts.

When `strings.exact` is false, string state across the block is not settled. In that case I fall back to `count.feed_bytes` over the block, seeded from `before`, and let it produce `after`. That matches how the byte path already handles uncertainty, so correctness doesn't rest on the fast path.

The main trap is depth width. A prefix sum kept in a byte wraps every 256, so a comma at depth 257 or 1−256 would pass for depth 1. The helper has to compare against the true `int64_t` entry depth, not a truncated one. I'm also switching the defaults to `json::wide_simd_level()` rather than changing `simd_level()` itself, so other callers keep their current choice. The dispatch probably needs an avx512 case wherever level is switched on, and that still needs a look.

The tests have to cover this. The list of runnable levels in the tests needs AVX2 when the best level is AVX2 or AVX-512, and AVX-512 when it is available. The element-count check should add deep inputs at 63–65, 127, 255–257, 511 and 512 levels of nesting, with comma runs long enough to span blocks. It should include stray `}` after a closed `[1]` so the depth goes negative, and blocks entered at those depths. Every level must match the model count under random chunkings.